Two things go wrong on the point-of-sale ticket screen. When a point is blocked, items may be rung up but the ticket must not be paid. Yet posting a line with an empty or zero quantity turns the payment keys back on, so the cashier can pay anyway. Separately, the "MAXIMO NUMERO DE ITEMS" warning and the message under the lines grid only appear in one of the two item-entry layouts. The payment keys should stay off on a blocked point, and both notices should show whichever entry layout is in use.

In CDetalleBeforePost, a line with a null or zero quantity (when config.sumar_repetidos is off) re-enables the payment buttons by hand. If Lformap is visible, it splits SpeedButton1 and SpeedButton7 on whether FACT_FORMAP is 1. Otherwise it enables both. It then always enables AdvGlowButton17 and AdvGlowButton18. It never looks at whether nueva_factura found the point blocked, so a blocked point gets its payment keys back. otra_factura and secuencia_cierre have the same blind loop. Rather than patch each copy, I am moving the rule into one place, habilite_teclas_pago(bool por_forma). It uses habilite_pagos_por_forma when asked and config.preguntar_forma_pago is set, and it switches the four keys off again when punto_bloqueado is set. Here I pass !Lformap->isHidden() as por_forma. How habilite_pagos_por_forma maps the payment form to the two speed buttons still needs a look against the old FACT_FORMAP == 1 split. nueva_factura has to record punto_bloqueado for any of this to work.

prepare_entrada_items creates Label22 and Label38 itself. It adds Label22 to the layout of Codigo's parent, and Label38 after DBGridEh1, each only if that layout is a QBoxLayout. That ties them to one entry layout. Creating them in construya, in the left column around the grid, makes both layouts share them, and drops the QBoxLayout include here.

A test should pin three things. First, on a blocked point, posting a zero-quantity line leaves SpeedButton7, SpeedButton1, AdvGlowButton17 and AdvGlowButton18 disabled. Second, on an unblocked point the payment-form choice still decides SpeedButton1 and SpeedButton7. Third, Label22 and Label38 exist and are hidden at start in either entry mode.